When a create request comes in, the app always picks the file's name on its own ("Untitled", "Untitled 2", …). People who turn on the store's setting to be asked for a name should get a naming window instead. The file should be created under exactly the name they typed, with the template's extension added when they leave it off. A name that is taken or unusable should be reported back to them, never silently renamed or overwritten.

Today createFile in FileCreationService first resolves the directory URL to a local path. It rejects a missing folder with directoryNotFound and a non-folder with notADirectory. It then walks candidates from firstFreeFrom and retries on nameTaken until fallbackIndex. A permissionDenied from the writer is mapped inline. Nothing lets a caller insist on one exact name. I'll move the folder checks into a private targetFolder that returns either the path or the error. I'll also move the write-error mapping into a shared writeFailure, so that a new createNamedFile reuses both without duplicating them. createNamedFile must not fall back to numbering. A taken name comes back as nameTaken and a malformed one as invalidName, so the naming window can tell the person and let them retry.

The name rules are static helpers the dialog can call before any file work. completedName adds the extension to "notes" and "notes." but leaves "notes.md" and ".env" alone. nameProblem reports an empty name, one that is not a single path component, or one that is too long. AppDelegate has to queue requests while the window is open and pass the activation token through. When there is no display it still creates without asking. Tests should cover completedName's cases, each NameProblem, and that createNamedFile returns nameTaken without writing a numbered copy when the name exists.